A text's length on the unit is counted and cut in UTF-8 bytes, while the unit stores one OEM code-page byte per character. So a text with accented letters is cut too short, or inconsistently, depending on the write path. Every write path should count and cut length in the unit's own bytes.

Today the paths each handle this their own way. PrepareWrittenValue cuts a text tag with Utf8CutLength on UTF-8 bytes, so six "é" of a ten-byte tag lose one. The HTTP WideStringForm cuts UTF-16 units. The type-12 write pads the raw UTF-8 but never cuts it. StringToUnit converts to CP_OEMCP and cuts, but it hardcodes kStringVariableBytes. ReadText also hands back the OEM bytes undecoded. I want one exported helper in this header, Utf8ToUnitBytes(utf8, maxBytes), declared beside Utf8CutLength. It converts to the OEM page and truncates to maxBytes. Because the unit's page is one byte per character, a plain resize never splits a character. Every caller routes through it, converting back with CodePageToUtf8 where UTF-8 or wide text is needed, and ReadText decodes from CP_OEMCP.

Edge cases: a character the page lacks becomes '?' and still counts as one byte. maxBytes of 0 gives an empty string. CheckUnitText now checks every text tag, not just string and format-10 ones. Tests should use page 850 to pin that six é fill 6 of 10, a mixed text cuts between characters, € becomes '?', and empty inputs stay empty.